Saving a book stores headings for lines the user never inserted on this form. A read directive of another form's designation row (such as CEFB:01:2000.1.R.001), a row whose code begins with a longer form code (01CSX while the form is 01CS), a column read directive whose code merely contains ".C.", and a row-1 text like "01.C.005,…]" are all treated as inserted lines, so bogus .HEADING elements reach WEXO.USERELEMENT. Only headings of rows and columns the user inserted on this form should be stored. Numbering of the next inserted column should follow the same rule.

insertedRowCode takes the fourth comma token of the column-1 text with brackets removed. It strips the form code only if the code starts with it, splits the rest on dots and accepts it whenever the third part is "R". Nothing checks what kind of directive the cell holds. So "[R,7,USEL,CEFB:01:2000.1.R.001,…]" passes, because "CEFB:01:2000", "1", "R", "001" has R third. "01CSX.1.R.003" also passes: stripping "01CS" leaves "X.1.R.003", again with R third. saveColumnHeadings is looser still. It drops the brackets from the whole row-1 text and accepts any text whose second dot-separated part is "C", which takes in "[R,3,USEL,X.C.001,2003,BB]" and "01.C.005,2003,BB]". nextColumnNumber uses the same loose test on the first comma token, so a text like "01.C.005,2003,BB]" can also bump the next column number.

I want to decide by the shape of the text, not by scanning parts. A user-inserted row starts with "[RW,,USEL," followed by the form code and a dot, and its code then splits into exactly four parts with "R" third. Requiring the form code plus the dot rules out longer form codes. Requiring "RW,," rules out read directives. Counting four parts rejects codes with extra dots. An inserted column's row-1 text starts with ".C." and ends with "]". I'll put that in one static helper, isInsertedColumnCode, and use it in both saveColumnHeadings and nextColumnNumber so the two cannot drift apart. In nextColumnNumber the number is then the third dot part of the first comma token, as it was before.

The test should use the header data set and define InsertColHeadRowNum and InsertRowHeadColNum. It sets up a genuine row and column next to each look-alike: the CEFB read directive, an RW row of another form, an RW row with a longer form code, a column read directive, and a bare "01.C." text. After SaveBook, the stored .HEADING elements should be exactly 01CS.1.C.002=Col A and 01CS.1.R.004=Row A.